Each benchmark sets up its own temporary folder, creates the schema or demo data there and starts the program with its own command line. This setup is repeated in every file. The benchmarks should share one way to get a folder with a database and the program started on it, so new benchmarks don't copy this boilerplate.

In this benchmark file, Programa keeps a static QTemporaryDir. It creates the schema with demo::CreaEsquema into "listas.db" and then calls the shared free function IniciaPrograma with the folder and the file name. The lots and posting benchmarks repeat the same pattern with their own file names, and posting also passes extra keys. The shared header already has CarpetaBench, but only for demo data, so schema-only benchmarks cannot use it. I'm giving CarpetaBench a default constructor that creates the schema alone, and moving program start-up into a CarpetaBench::IniciaPrograma member. That member resets global state, sets the folder and opens the session on "demo.db", with optional extra keys.

This file then only needs a static CarpetaBench and a call to carpeta.IniciaPrograma(), and the QTemporaryDir include goes. The guard flag stays, so start-up still happens once. One change to check: the database is now always named "demo.db", so nothing in this file should depend on "listas.db". A test should confirm that the list workloads still run and still validate their results on the schema-only database.